The GUI test runner and the GUI test fixture each build their own scratch folder in the system temp directory by hand, with a mkdtemp pattern and a manual remove_all at the end. The CLI tests do the same job with their own helper. The test suites should share one way to get a throwaway folder that is cleaned up on its own, so the copies don't drift apart.

The GUI test main currently builds a "sonorel-gui-tests-XXXXXX" path under the temp directory, runs mkdtemp on it, returns 2 on failure, and points XDG_CONFIG_HOME at the result. It calls remove_all only after wxEntryCleanup on the normal path, so any early return leaves the folder behind. MainWindowTest::SetUp repeats the same pattern with "sonorel-gui-XXXXXX" and canonical, and TearDown removes it. The CLI tests already use clitest::TempFolder and NamesIn. I want one shared RAII folder, test::TempFolder in support/temp_folder.h, that the CLI, preview and GUI tests all use.

In main I hold the folder in a std::optional and emplace it with the "gui-tests" name inside a try block. Creation can throw, and I still want exit code 2 with the message on stderr rather than an uncaught exception. Its destructor then removes the folder on every return after creation, so the explicit remove_all goes away. The fixture does the same thing: folder_ becomes an optional that SetUp emplaces and TearDown resets, and Folder() and Missing() go through Path(). The checks for this are the existing GUI tests, which must still find settings under the new XDG_CONFIG_HOME and files under Folder().